Runs of a program in the simulator cannot stop at a chosen line. A user wants to mark lines as breakpoints. At any speed, a run should pause before such a line, the same way Pauza leaves it. Start, resume or Krok should then go on from that line.

RunControl currently drives a run through engine_->Run with a step count and stopAfterReport. The only ways a run halts are the end of the run or Pauza; a report only ends the slice. The host has no way to tell it which lines matter. So I give RunHost a Breakpoints() query that returns one byte per line, non-zero for each line the run pauses before. Its default is empty, so existing hosts are unaffected. BeginRun copies the result into breakpoints_ once per run rather than asking on every slice. The engine receives it through a breakpoints option. When the run stops for the Breakpoint reason, I set StopRequested and switch to kSteppingStates, just as after Pauza.

The tricky edge case is leaving a breakpoint. Without care, the next step would stop at once on the same line. A commandStepPending_ flag handles this. StartExecute sets it, and so does KrokExecute while a run is active; the resume path probably needs it too. It is passed as firstStepFree and cleared once anything executes. A test should cover both slow and fast speeds. It should check that the run pauses with PC on the marked line and B still 5. After resuming, the loop should come back to that line having executed it once (B 4), and Krok should then execute it again.